When the test server is busy, it answers the greeting with an empty token and a "busy" notice. The client currently treats this as "No TCP packet received" and shows a firewall hint, which points users to the wrong cause. A busy server should be reported as busy, and users should be told to try again in a few minutes. This applies to the window, the summary, the report names and the CLI exit meaning.

This header declares TRunEnd, with its reasons a run can end, and TSequenceReport::TOutcome (NotRun, NoGreeting, NoEcho, Completed, TimeUp). An empty greeting token before any deadline has passed has only one reading today: NoGreeting, which the sequencer reports with the TCP failure line plus kFirewallHint. I need a distinct ServerBusy value in both enums. The sequencer then sets it after an empty token if one more frame reads back as the notice within a short wait. If the read throws or the frame is anything else, it falls back to NoGreeting, so other empty-token cases keep their present handling.

Every switch over these enums has to gain the case. That covers RunEndName ("server_busy"), the summary's server reach and its name, the form's mapping from outcome to end, and the CLI exit status. The CLI keeps the existing unreachable exit code but gets a busy-specific meaning and usage text. Tests should pin three things: a busy notice gives ServerBusy with a single busy line, a different frame still gives NoGreeting with the firewall lines, and neither case sends anything or starts NAT.